The user folder lock should let callers read back the folder's path exactly as it was taken. Today only its descriptor is exposed. It should also hold every folder along that path open, not just the parent. And the list of former folders must not grow without limit: past a bound, the oldest should be dropped.

Today the lock exposes only `FolderDescriptor()`. A caller that needs the path it locked has to keep its own copy, which can drift from what the lock actually took. The lock probably already stores this as `path_`, so I will add a const accessor returning it by reference. That is cheaper and more honest than having callers rebuild it.

`RecordPath` currently notes what each folder of the path is, but opens only the folder the locked one sits in. I want it to hold each of those folders open. Later checks can then compare against live descriptors rather than against identities noted once. `ForgetPath` must then close all of them, not just one.

`ForgetRemovedFormers` now drops only former folders that were removed. A lock that keeps seeing its folder moved away would keep gathering descriptors in `former_`. I will extend it to also drop the oldest entries beyond a fixed bound. That keeps `PutBack` of recent formers working while capping open descriptors.

Tests should cover these cases:
- Many moves still leave at most the bound of formers.
- The oldest former is the one dropped.
- A removed former is still forgotten.
- The path returned matches the one taken.